The window class and the pages-and-list splitter still expose accessors that nothing outside them uses. These are designedSize(), the public room(), and pagesWidth() along with the pointer that backs it. They widen the interfaces and invite callers to lean on internals. The public surface should be trimmed to what is actually needed, with behaviour unchanged.

In the window class, designedSize() hands out m_designed and room() is public, though its only purpose is to bound the window's size on its screen. The trimming should leave m_designed and setDesignedSize in place. I'll delete designedSize() outright and move room() into the private section next to updateMinimum and keepOnScreen. Those are probably its only callers, along with resizeWithin, but I still need to check that by searching the project. In PagesAndList, pagesWidth() is the only reader of m_pages. Dropping it lets me remove m_pages from the class and from the constructor's initializer list. The constructor can keep reading pages->width() straight from the parameter for m_pagesWanted.

I prefer removing these over marking them deprecated, because keeping unused getters only postpones the cleanup. The <QStyle> include in the splitter's source file also looks unused, so I'll drop it and confirm the build still compiles. I need to search other files for callers of all three accessors before removing them. No behaviour changes. Existing tests of resizing and splitter widths should still pass, and only a clean compile needs pinning down.